The code mixes Portuguese and English names for local variables and parameters. In the factory-plan message handler, the sector and machine loops use `codigo` and `imagem`, while nearby locals such as `sector` and `planField` are in English. The same mix appears in the data readers, the employee-photo handler and the feed and floor-plan tests. I want these purely local names to be English, so new readers can follow the code more easily. Behaviour must stay exactly the same, and so must the database column names, log texts and public member names.

In `MensagemPlantaFabrica`, the sectors loop reads `CODIGO` into a local `codigo`. It decodes the optional `PLANTA` bytes into a `std::optional<QImage>` named `imagem`, and logs a failed decode with the sector code. Then it calls `planta->AtualizarSetor` with a pointer to the image, or with nullptr. The machines loop reads `COD_MAQUINA` into another `codigo`, next to an already English `sector`. It skips and logs positions that are not finite, and otherwise calls `AtualizarMaquina`. The names are half Portuguese and half English, and that is the whole issue. The logic is correct.

I only rename locals and parameters: `codigo` becomes `code` and `imagem` becomes `picture`. I pick `picture` rather than `image` so it doesn't read like the `DecodeImage`/`QImage` names right next to it. I leave the quoted column names ("CODIGO", "PLANTA", "COD_MAQUINA") alone because they are database identifiers. The Portuguese log messages stay as they are, since they are user-facing text. Method names such as `AtualizarSetor` and `AtualizarMaquina` stay too, because renaming them would touch interfaces and overrides. Each `code` lives inside its own loop body, so reusing the name in both loops causes no shadowing. The renamed `code` is still passed to `.arg` in both log calls, so the placeholders keep their order.

The same rule applies elsewhere. `agora` becomes `now` in `LerMaquinas`, and `foto` becomes `photo` in `LerTarefas`, `LerFotoFuncionario` and `MensagemFotoFuncionario`. Struct fields like `Foto`/`FOTO` stay. In the tests, `codigo`, `imagem`, `foto` and `nomes` become `code`, `picture`, `photo` and `names` inside helpers and lambdas, including the `FuncionarioPorMaquina` override parameter. No new test is needed. The existing feed and floor-plan tests should compile and pass unchanged, and that confirms the behaviour is the same.